The benchmark that fills and sorts a month of report rows still drives the old item-based report list. The report window now puts rows into a different list, so the benchmark no longer measures what users actually see. It should fill the list the window uses and hand rows over the same way the window does. It should also report two more things. The first is how much of the longest pause on the window's thread was the thread's own processor time, as opposed to waiting for a processor. The second is how long the window's thread takes to empty a full list, which happens before every new "Запрос".

Today FillAndSort builds a polvane::ReportList, which is a QTreeWidget. It connects ReportJob::rows to a lambda that takes a QList<QTreeWidgetItem *> and calls addTopLevelItems, then reads topLevelItemCount for the row counter. Elsewhere the form's startJob and takeRows, and polvane::showRows, now work with polvane::RowList and hand over polvane::ListRows through AddRows by move. The job's signal therefore probably delivers a ListRows reference now, and the old lambda no longer matches the window's path and may not compile at all. The benchmark needs to follow the window so that its timings still mean something.

The port itself is mechanical. I switch the include to rowlist.h and drop the QTreeWidgetItem include. The list becomes RowList, and I keep the same SetColumns call with the five columns and their sort kinds. The slot lambda takes polvane::ListRows & and calls list.AddRows(std::move(part)), matching takeRows, and the slice timing around it stays as it is. Row counts come from rowCount(), both in the counter and in the stderr line. I need to confirm that RowList offers rowCount(), show() and clear() the way the form already uses clear(). I also need to confirm that the rows signal really hands over a non-const reference, because moving from it depends on that.

Next comes the gap split. The 10 ms timer records the longest wall-clock gap between ticks, but a long gap can mean the window thread was busy or that the OS simply didn't schedule it. I sample polvane::bench::ThreadSeconds() at each tick and keep the previous sample in tickCpu, which starts when the timer is set up. When a new longest gap is found, I store (now - tickCpu) * 1000 as longestCpuMs, and I update tickCpu on every tick, not only on new maxima. Otherwise the window would stretch across several ticks. Edge case: if no gap ever beats the initial longest, longestCpuMs stays 0, which is acceptable. ThreadSeconds granularity may be coarse on some platforms, so the value is an estimate, and I print it with one decimal.

For emptying, the window calls list->clear() at the start of each new job, on the GUI thread. With hundreds of thousands of rows, tearing down the old contents could itself freeze the window, and nothing measures that today. After the stderr report I time list.clear() with a QElapsedTimer in nanoseconds, convert to milliseconds and push it into clears. I place this before windowCpu is sampled, so the clear's CPU cost is counted as window CPU, which fits, since the user pays it too.

In the summary I add gapCpu and clears to the sorted vectors. I print gap_cpu_max_ms from gapCpu.back() and emptying_max_ms from clears.back(). Maxima are the honest figures for pauses, as the existing longest_hand_over_ms already uses slices.back(). The printf format and argument order must line up exactly: gap cpu goes after median gap and before the hand-over, and emptying goes after the hand-over. Any scripts that parse this key=value line probably tolerate new keys, but that needs a look.

To check the result, I run the benchmark with and without POLVANE_BENCH_PG. The rows counter should equal the report's row count. The processor share should never exceed the gap itself, and emptying_max_ms should appear with a plausible value. The existing goals of at most 3 s for filling and at most 100 ms for the gap stay unchanged.